At application shutdown, work that was already handed to a thread pool but not yet started is silently thrown away. A download cut off at exit therefore never reports its completion. Every job already handed over should still run to its end before the pools close, so callers always hear back.

Today closePools first calls clear() on each lane's QThreadPool, then handoff::dropWaiting, and only after that waitForDone. dropWaiting empties the mailbox that toPool fills. It swaps the waiting deque out under the mutex and destroys it outside the lock. Any std::function sitting in that mailbox just disappears, and so does whatever it would have reported. Work queued through toPool lives in that mailbox until a woken thread takes it, so a download queued late at exit can lose its completion callback entirely.

I'd rather let queued jobs run than try to fire completions from destructors. Long jobs already check stop flags that the ending program raises, so they should end quickly. With nothing calling dropWaiting, I'm removing it and its declaration, and also the mailbox clear() that only it used. The pool->clear() loop goes too, so the wake runnables stay queued and actually drain the mailbox before waitForDone returns. I should update the closePools comment to say so. A test should queue work through toPool, then close the pools, and check that the work ran and its completion fired before shutdown finished.